The `sun` command reports sunrise and sunset against the flat mathematical horizon only. In a valley or near mountains the real times differ noticeably. The command line should accept a horizon profile via `--terrain P.ele`, as `table month` will, so its times match the terrain.

Today CommandSun parses `--twilight`, reads the date and site, rejects extra arguments, checks the zone question, and prints RiseSetOfDay(in, twilightKind, language). The report has no notion of terrain, so the times always use the plain horizon. RiseSetOfDay now takes a HorizonProfile pointer and calls RiseSetForDayOverTerrain. The dial window and the month table already pass RiseSetTerrain of their state, so the sun command should do the same rather than load a profile by its own route.

I call TakeTerrainOption after the twilight option and before ReadDateAndSite. That way the `--terrain P.ele` pair leaves args before the positional date and site are read and before CheckNoExtraArgs runs. It returns kOk when the option is absent and kBadCommandLine for a missing or unreadable profile, and any non-kOk result is returned at once. I then pass RiseSetTerrain(ctx.state) into RiseSetOfDay. I expect this yields null when no profile is loaded or terrain is off, which gives the old result.

Tests should cover four cases:
- Output without the option stays unchanged.
- A valid profile shifts the rise and set times.
- A bad path fails with a command-line error.
- The option works in any position before the date.